When the plug-in starts and some items of a user's library cannot be loaded, the user is not told clearly which were dropped, why, or where their files are. Which items are dropped also depends on the file names, not on how recent the items are. The library's total should be measured as the memory its items take. Items should load newest first. Everything left out of a folder should be reported in one warning box, whether memory ran out or the total was reached, so the user knows the files are untouched and how to make room.

Today a library folder is listed by name: filesWithExtension sorts the plain files alphabetically. The totals a folder may hold are three separate counts in ItemTotals: the bytes of the files, the ids of the lists and the predicates of the groups. When a folder goes past one of them, the items that happen to sort last are the ones dropped, and a user cannot tell from a file name which item that is. Those three counts are also only proxies for what actually limits the plug-in, which is the memory the loaded items keep.

I am replacing the three counts with one estimate of memory per item, itemMemory, and a single libraryMemory cap. Listing newest first by last-write time is the order the library dialog's date suggests, and it keeps what the user touched most recently. I would rather not keep the file-size figure that itemFileFits could hand back, since the size on disk no longer feeds the total. At start-up, one folder's leftovers become one warning box rather than a box per item or nothing at all. It names the library, how many items were left out and why, and the folder where their files stay. I do not want a per-item log only: the user needs to know the files were not deleted.

In the plugin tests I need a helper that writes a selector with a Name rule of a chosen length, named by its GUID and aged relative to an hour ago, so last-write order is deterministic regardless of GUID order. For the out-of-memory case I write three selectors: newest, a long one whose value is library::kMaxTextLength characters, and oldest. The long value takes 128 KiB in UTF-16, so a FailingAllocation at 128 KiB hits only that item. The newest should load. The long one and the older one behind it should both count as left out, probably because loading stops once memory fails, and the box should say 2. I also check that all three files remain in the folder.

For the total, the message of utils::showBeyondCaps with the libraryMemory cap can be pinned exactly and cheaply. Calling it with total+1 against kLibraryCaps.user gives "22020097 bytes of memory, more than the 22020096", followed by the sentence that nothing was written. Reaching the real total at load needs two collision tests whose lists each hold caps.user / kIdMemory / 2 + 1 ids, so each fits alone but not together. Those files are written as compact XML by hand rather than through saveToFile, and there are some 240,000 ids each.

That edge is expensive. Under the address or thread sanitizer, in unoptimised builds, or under COLLISIONS_TESTS_EMULATED, reading those lists would take seconds. So I skip that half there and rely on the library's own tests with smaller folders to cover the total. In optimised native builds I clear the message boxes first and expect one loaded test and exactly one box. The box should say 1 item could not be loaded because the library's items would take more memory than allowed. It should give the folder and end with the hint to delete items or move files out to make room at the next start.

Beyond this file, the library tests need their name-sorted expectations changed to newest-first with ties by name. They also need helpers to age files and to write tests while returning their itemMemory. The chrono and selection/utils includes in the plugin tests come along with this.